Several record files each keep their own small copies of the same SQL step helpers: run a statement, check whether a query failed, run a prepared statement with values. These copies drift apart in naming and error handling. One shared set of helpers should serve every record file.

This file has its own anonymous helpers. `exec(QSqlDatabase&, QString)` runs a bare statement and returns whether it ran. `failed(QSqlQuery)` checks lastError().isValid(). `commitIf` uses `exec` for COMMIT and ROLLBACK. The server writer has an `exec` with the same body, but taking a const database. The schema code has `run`, which also hands back the database text through an optional error pointer. `runStatement` lives in the rows header. So there are three spellings of one idea. I'm moving them all into a shared sqlsteps header and deleting the local copies here.

Call sites need no change if the shared `exec` takes a const database and an optional error out-parameter that defaults to none. The local signature takes a non-const reference, so this file's callers need a second look to make sure they still bind. `failed` has to keep exactly the same meaning. The shared functions must not collide with other names inside the namespace. Tests that already cover commit and rollback on the local file should keep passing unchanged. A useful extra check is that a failing statement still rolls the transaction back.